A converted instrument places some waves in memory only, with no file path. These cells still need to be named after their source file. Cells no longer expose a lockable, writable name, so the conversion has to set the name some other way and must not touch a cell that holds no sample.

In InstrumentConversion::applyTo, after placeDecodedSample, a wave with an empty path currently gets its name by taking cell.lock and assigning cell.displayName from e.sample->file. WaveCellData now keeps its audio in an immutable sample object. The name, path and audio are read through accessors such as displayName() and filePath(), and the cell's contents are replaced as a whole through getContents and setContents. That means the old field assignment can't stay. The approach used in writeImportedWaves fits here too. I copy the contents, swap the sample for one rebuilt by withSource with an empty path and the source file's base name, and set the contents back.

Because the code dereferences contents.sample, I add a guard on cell.isLoaded(). This way a cell whose placement left no sample is never touched. I'd rather rebuild the name through withSource than add a name setter on the cell, because that keeps the sample the only holder of the path and name. A test should convert an instrument with embedded waves and check that each cell has an empty filePath() and a displayName() equal to the source file's base name.